Creating a new database now requires the caller to supply the administrator password hash, so the worker-operation tests no longer build. They should create their database files the same way the application does on first run, seeded for the initial admin password. This keeps them exercising realistic files.

This test calls Database::createIfMissing(path, workerDatabaseKey(), &error) twice: once before checking that the day operations leave the other tables untouched, and once before starting the two concurrent worker processes. createIfMissing now takes a password hash before the error pointer, and schema::createStatements takes one too, so every test that makes a file needs a value. I could pass an arbitrary literal in each test. That would put meaningless data into the admin row, and each suite would invent its own. Instead I'll add one shared accessor in the test-database support code, declared in testdatabase.h. It hashes initialAdminPassword() once and caches the result in a function-local static. The hash is probably salted, so caching keeps it stable within a process and avoids hashing it again for each test.

Here that means including testdatabase.h and passing the shared hash at both call sites. The other suites, the damaged-file fixture and TestDatabase itself need the same edit. No assertions change. The first test still snapshots otherTables right after creation, and the worker processes only open the existing file. The tests should still show that worker operations leave the other tables as they were and that 150 operations from two processes all succeed.